Several address screens each keep their own private helper for building grid columns, and some also keep a second helper for left-aligned columns that show a code by its name. The copies have drifted: one selector hard-codes the purpose and kind fields. I want one shared definition so every grid lines up its columns the same way.

This dialog defines two helpers in its anonymous namespace. `column` fills in field, title and width with a default width of 0. `nameColumn` builds on it and left-aligns the cell, so TYPE_OBJ and FORM_OBJ read as text. Other files hold near-identical copies. One of them quietly switches alignment inside `column` by checking for those two field names. The object list builds a special `statusColumn` for USAGE_FLAG. These copies only agree by chance.

I'm moving `column` and `textColumn` into the addresses::ui namespace, next to the other directory widget helpers, and pulling them in here with using-declarations. My local name `nameColumn` becomes `textColumn`, since the shared version does exactly the same thing. Here the only column without a width is ANALOG_OBJ, and it relies on the default width of 0. That default probably has to be declared in the shared header, because the definition itself has no default, and I still need to check that. The other copies get the same replacement. The one that matched on field names now calls `textColumn` explicitly for those two fields. A test should confirm that CODE, NAME and ANALOG_OBJ keep their default alignment, that TYPE_OBJ and FORM_OBJ are left and vertically centred, and that the widths are unchanged.